The statements code that sums ledger amounts has to depend on the books-layer entry-period helper just to format a month as the stored period code. The storage-facing code should get the ledger's month and year text encodings from the storage layer instead. That keeps statements free of a books dependency, and every caller formats periods the same way.

In LedgerSums::entryPeriod, when a month is given, I filter the Details grouping with "mon =:x2". The value comes from EntryPeriod::monthText, which lives in books/core/entryperiod.h. It is the only reason this statements file includes a books header. The month and year text are really how the ledger tables store a period, so they belong next to the store code. The audit trail, the new-entry writer, adjusting entries, entry search and entry deletion all bind the same Mon/Yr columns. I'm moving them all to a store-side calendar helper, BookCalendar::monthCode and BookCalendar::yearText, instead of keeping a thin wrapper in books.

The year is still bound as QString::number(year), so only the month code changes source. EntryPeriod stays where it validates periods, as in EntryDeletion::checkUnlocked. The key thing to check is that monthCode produces exactly the text monthText did, probably zero-padded like "03" rather than "3". Otherwise filtered sums silently return nothing. A test should sum one month and compare the result against known posted lines.